The dialog's fields are still called by their form-designer names: ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1 and RadioGroup2, CheckBox1 to CheckBox4. A comment is the only way to tell what each one holds. Tests, settings code and checks read like puzzles, and it is easy to set the wrong field. The fields and control ids should be named for what they mean: start and end marker, text style, precision, rounding, prefix, suffix, the paper-millimetre distances, and so on. Every test should still exercise exactly the same settings as before.

DialogValues and ControlId currently use positional names, and the meaning sits only in trailing comments such as "start marker", "digit grouping" and "one dimension entity". This horizontal-dimension test file sets those fields in two places. The OneDimensionEntity golden run sets ComboBox3 and CheckBox4. The randomized comparison against the vertical construction fills all twenty fields with random picks. Once the struct's members are renamed, these tests no longer compile, so they have to follow the rename.

The mapping comes straight from the old comments. ComboBox1 becomes startMarker, ComboBox2 endMarker, ComboBox3 textStyle, ComboBox4 precision and ComboBox5 rounding. Edit1 through Edit9 become markerScale, prefix, suffix, valueToUnderline, extensionGap, extensionOvershoot, arrowLength, arrowAngle and reversedOvershoot. RadioGroup1 and RadioGroup2 become showZeros and unit. CheckBox1 through CheckBox4 become groupDigits, unitText, fullWidth and dimensionEntity. ComboBox3Items becomes textStyleItems. I could have kept the old names behind aliases or accessor wrappers, but that would keep two vocabularies alive. The struct is plain data with default member initializers, so renaming the fields directly is the simpler fix.

The important part is that each random draw keeps its range and its order. The sequence of pick and uniform calls decides which cases the 300-iteration loop generates, including the seven special angles. If I reorder the assignments, the test still passes but covers different inputs. I keep the same order and the same bounds: textStyle 0..10, precision 0..8, rounding 0..2, markerScale 0.1–3.0, valueToUnderline −1..3, arrowLength 0.5–10 and arrowAngle 1–89. The prefix and suffix literals stay "L=" and "（参考）". Only the left-hand sides change.

Other code moves with the rename. The ControlId enum gains descriptive names such as StartMarkerList and DimensionEntityBox, and its comment now says the enum's order gives the dialog item ids, so its order must stay fixed. The settings-file code and its tests also change; they now use LoadSettings and WindowPosition left/top, which I should confirm compile together with this file. Any other users of these fields, such as the dialog glue and validation checks, still need a look. The golden tests in this file pin behaviour by their expected output lines, and those do not change. If the golden outputs and the horizontal-versus-vertical comparison still pass unchanged, that confirms the rename altered no behaviour.